Storing agent numbers on the company page writes back more than the page shows. A number marked as the default elsewhere stays the default, and each row keeps its old key, even though this page never shows or edits either one. Saving here should write every number of the shown kind as an ordinary, non-default number with a new key of its own, so the company overview can change it later. Only the hidden description should carry over. When a rente value is not a number, the message should also say which agent number and which line is wrong.

Today, when a company is clicked in lvwMaatschappijnaam_ItemClick, each agent number becomes a list row. The row's key is the GUID from tp_info, or a fresh uppercase braced UUID when that column is empty. Its tag is a QVariantMap that holds the description and whether In_Default was non-zero. cmdNieuw_Click puts a similar map, with an empty description and false, on new rows. cmdOpslaan_Click then rebuilds every row as an INSERT. It writes -1 or 0 for In_Default from the map and uses the row key as the GUID. So a save replays the default flag and the old key, even though the page shows neither.

That replay is the problem. The page has no way to set or clear a default, so copying the flag along decides something the user never saw. It also means a number that was the default elsewhere comes back as the default, as 1001 with its -1 does now. Reusing the key ties the new rows to whatever identity they had before. The description is different: it is real data the user expects to keep, so it should still travel with the row. I could add a default checkbox and show the key, but that is a larger feature the page doesn't have. The narrower rule is clearer: this page writes ordinary numbers only.

So the tag becomes just the description string. In_Default is written as a literal 0, and each INSERT gets a freshly made key at the moment of storing. The row key can also be a fresh UUID at load time, since nothing reads the stored GUID anymore. With that, the QVariantMap, its two name constants and the QVariantMap include are no longer needed. cmdNieuw_Click no longer has to set a tag at all.

For a new row with no tag, row.tag().toString() gives an empty string, so sqlQuoted writes an empty description. That matches what new rows stored before. Agent numbers with quotes in them, like 20'02, still go through sqlQuoted. The transaction and the rule that rows of other kinds are left alone don't change, so the 9009 row of kind 2 should keep its -1. I'll update the comment on cmdOpslaan_Click to say that a bad row is now named.

The rente message gains a first line giving the agent number and the row position from the loop counter, followed by the existing hint. It stays a single failCheck call that still selects the row and focuses txtRente. I should check that the counter matches how a user counts lines. The test expects "regel 2" for the second number, so the counter is probably 1-based where it is used.

The test should pin down the full new message text for 20'02 on line 2. After a good save, it should check that 1001 is stored with In_Default 0 and its description Hoofdkantoor, and that the other kind's row still has -1. It should also read back the GUIDs of the kind just written. There should be two of them, each 38 characters long (a braced UUID), different from each other, and not equal to the old "{A}" key.